Two test files each define an identical local helper that collects the phonemes of a list of word records into one table for comparison. The duplicate copies can drift apart, so the tests should share a single definition from the common test-support code instead.

In this test file, an anonymous-namespace function phonemes_of takes a vector of clf::word_record and pushes each record's phonemes into a string_table, so tests can compare the results of a lookup as one table. Another test file carries the exact same function body. Keeping two copies invites them to drift, and any new test needing the helper would add a third copy.

I'll move the helper into the shared clf_test header as an inline function and delete both local copies. Each file then gets a using-declaration for clf_test::phonemes_of, so existing call sites keep their unqualified name. The shared header needs clf/environment.h, which probably declares word_record, and <vector>. Since the body stays identical, behaviour doesn't change, and the existing table comparisons already cover it. I should still check that no other test file defines its own phonemes_of, which would clash once the header is included.